Project headers are included by bare file name, such as "Protocol.h" or "uMainFrm.h". This only works while every source directory sits on the include search path, and it hides which module a header belongs to. Includes should be written relative to the project root so that each one says where its header lives.

Right now this test file pulls in its project headers by bare name: BurnerModel, Wire, FakeSerial, ProgramState, Protocol, Captions, FormLayout, uMainFrm and a few more. That resolves only because the build probably puts each directory on the search path, so two headers with the same name could clash, and a reader can't tell core code from test helpers or simulator code. I'll qualify each include with its directory: core/ for Protocol, testing/ for the fakes and fixtures, tools/unitsim/ for the burner model and wire, window/ for the form code, tests/win32/ for ViewDump. I'll keep them sorted by the new path. The standard headers above them stay as they are.

This can't be done file by file. Every source that includes these headers needs the same edit, and that includes headers that include each other. The build's include directories then probably need to shrink to the root, and I still need to check that. There is no behaviour to test. A clean build with the per-directory search paths dropped would show that nothing still depends on them.